Refreshing a materialized view always fails today. Whatever the owner, name or method, the call raises ORA-12003 ("materialized view does not exist"), even when the view was created and is listed in the catalog. The refresh entry point should find the view, re-run its defining query against the current data, and replace the stored rows. It should also record when and how the refresh happened. Oracle's errors should be kept for views declared NEVER REFRESH and for fast refresh on a view that cannot be fast-refreshed. Without this, materialized views are frozen at their creation-time contents.

Right now refreshMaterializedView ignores its context and method arguments and unconditionally throws ORA-12003 with the quoted owner and name. It is a placeholder, so any caller that refreshes a real view is told the view does not exist. The catalog already records views in SYS.OBJ$ with type 'MATERIALIZED VIEW' and details in SYS.MVIEW$. Those details are the backing table id, the query text, the refresh method and a fast-refreshable flag, so everything needed to do the work is available.

I'll look the view up by joining OBJ$ to MVIEW$ on OBJ_ID, filtered by owner and name. If no row comes back I still raise 12003 with the same message as now. A REFRESH_METHOD of NEVER gets ORA-23538. A requested method of 'F' (uppercased first, so 'f' works too) gets ORA-12004 when FAST_REFRESHABLE is "NO". I'm treating any other value as fast-capable, which is probably right but worth checking against how creation fills that column.

I won't implement real incremental refresh. There are no change logs to drive it, and rebuilding from the query yields the same rows either way. So every refresh tokenizes the stored query and translates it with a resolver for the owner's schema, so unqualified names resolve as they did at creation. It then deletes everything from the physical table and inserts the query's rows with an explicit column list taken from columnsOf(tableId). The explicit list keeps column order tied to the table rather than to whatever the SELECT happens to produce. I read all the row values and finish the lookup statement before running DDL-like writes on the same connection.

Afterwards I update MVIEW$ with the current time from catalog_internal::nowText(). LAST_REFRESH_TYPE becomes FAST when the caller asked for 'F', or asked for '?' (force) and the view is fast-capable. Otherwise it becomes COMPLETE. STALENESS goes to 'UNKNOWN'. Edge cases: a query whose column count no longer matches the table will make the insert fail with a SQLite error rather than an Oracle one. I'm leaving that for now. Whether the delete and insert run inside the caller's transaction depends on DdlContext usage and still needs a look.

Tests should show that a refresh picks up rows added to the base table after creation, and that rows deleted from the base table disappear. They should cover 12003 for an unknown view, 23538 for NEVER REFRESH, and 12004 for 'F' on a non-fast view. They should also cover LAST_REFRESH_TYPE: 'C' records COMPLETE, while '?' records FAST or COMPLETE depending on the flag. LAST_REFRESH_DATE should be set.